EAN and UPC-A symbols photographed under uneven light, or binarised with a local threshold, often fail to read. Today every digit is judged against one ink gain taken from the guard bars. Where the light or threshold changes along the symbol, a 1 can come out as a 7, or a 2 as an 8, or the reverse. Such a symbol is then misread or rejected as unreadable. The reader should take the bar widening around each digit into account. It should also recover a single digit whose pair is certain but whose exact member is not, provided the check digit picks it out without ambiguity. Wrong reads must not increase.

Right now `read_digits` reads every left digit with `read_ean_digit_in`, using sets A/B or only A depending on `layout.parityLead`. It reads every right digit with set C. Both use a single `gain` computed by `ean_ink_gain` from the three guards and passed through `trusted_ink_gain`. The first digit that does not read returns `TryReversed`. Any digit that does read is believed as it stands. The only things that can catch a bad digit are the check after assembly and the width-evenness test. The 1/7 and 2/8 pairs share their edge-to-edge sums and differ only in how ink moves the bars. So a gain that is right at the guards but wrong in the middle of the symbol flips a digit silently. If the check then fails, the whole symbol is lost.

The helpers in the shared EAN code give me what I need. `local_ink_gains` estimates a gain at each digit place from the digits near it whose sums decide them alone. `read_ean_digit_either` reads with both the symbol gain and the local gain, and calls the digit in doubt when the two gains name different members of a pair. `ean_digit_pair` names the pair when the sums are firm but the bars decide nothing. In `read_digits` I build a `DigitPlace` for each of the 2×halfDigits positions. The first run of each is start + guard + k·digitElements, plus the centre guard on the right half. I run each local gain through `trusted_ink_gain` just as the symbol gain is. Then I read each digit with its own local gain.

I could simply replace the symbol gain with the local gain. I won't, because the local estimate rests on a few neighbours and will sometimes be the worse of the two. Treating disagreement as doubt is the honest choice. A digit in doubt between the two members of a pair, or an unreadable digit with a firm pair, becomes an erasure. I hold a '?' in its place and keep the pair. On the left half, its parity bit comes from `pair.set`, so the lead digit derived from parity still works out. A second erasure, or a failure with no pair, still returns `TryReversed` as it does today.

Settling the erasure needs care. The two candidates differ by 6. The EAN weights are 1 and 3, so a second misread of 1↔7 or 2↔8 at a position with the same weight could cancel out and let the wrong candidate pass. So when there is an erasure, I reject if any other digit is 1, 2, 7 or 8. The scan starts after the derived lead on parity-lead layouts. I try both candidates and accept only if exactly one passes `ean_check_ok`. The erasure index counts left digits first, and I offset it by one when a lead digit is prepended. For right-half digits, `k` can run past `gains.size()` if the run count is off, so there I fall back to the symbol gain. The halfDigits count test still rejects a symbol with the wrong number of digits.

UPC-E changes alongside this. It also gets local gains and the either-read. It gets no erasure, because its check digit is carried in the parity and cannot settle a doubtful digit. Any other callers of `read_ean_digit_in` that carry a gain should probably be checked for the same treatment.

Tests should cover several cases. One is a synthetic EAN-13 whose bars widen steadily from one end to the other: a 7 that the guard gain reads as 1 should now come out right or be rejected, never misread. Another is an erasure that the check settles uniquely. A third is an erasure where both candidates pass, or where another 1/2/7/8 digit is present, which must be rejected. A fourth is two erasures, which must give `TryReversed`. Clean symbols must read exactly as before.